Several test files each define their own identical helper class that captures what the scene reports through its error reporter. The copies can drift apart, and a fix must be made in each one. The tests should share a single definition, and their behaviour should not change.

Right now this test file defines a local ReportedErrors class in its anonymous namespace. The constructor installs a lambda through scene::SetErrorReporter that appends each message to a public messages vector, and it keeps the previous reporter. The destructor puts that previous reporter back. At least two other test files, the texture test and the damaged-file test, carry the same class word for word. That duplication is what needs to go.

I'll move the class into a shared support header, tests/support/ReportedErrors.h, next to the other helpers in the testing_support namespace. Each file then includes that header and pulls the class in with a using-declaration. This keeps the name ReportedErrors, so the existing tests don't need edits, just as ProgramPictures is already pulled in here. The shared version has to keep the same semantics exactly: it restores the previous reporter in the destructor, so nesting and test ordering still work, and it exposes messages as a public vector. I'll also check whether any other test files have their own copy. No new test is needed, because the existing tests that read messages are the ones that pin this behaviour down.